The start-up check of the database file misreads two cases. A sound database that this user may not read is reported as damaged. A FIFO at the database's place makes the start-up hang. Users should be told that permissions are the cause, and a FIFO should be reported as not a database without any waiting.

Today CheckDatabaseFile opens the file with a plain QFile::open in read-only mode. When that open fails for any reason, the function returns Damaged with the error string. So a file the user cannot read because of its permissions looks like damage. A FIFO blocks inside the open until some writer appears. I want the open to be done through a regular-file helper that never waits (OpenRegularFile, probably from platform/RegularFile.h). That helper tells three outcomes apart: opened, irregular and failed, and on failure it gives errno. An irregular file becomes NotDatabase. A failure with EACCES or EPERM becomes a new NoPermission state, with the reason taken from qt_error_string. Every other failure stays Damaged.

In the header the enum gains NoPermission. The reason comment should now cover both NoPermission and Damaged. The description of the function should also state that the check never waits on the file. The start-up message probably needs its own wording for NoPermission. The tests need these things:
- a copy of a database with its permissions cleared, which must give NoPermission with "Permission denied", checked also when running as root;
- a FIFO, which must give NotDatabase without needing rescue, using the FifoRescue helper moved out into test support;
- text files, folders and missing paths, which must keep their existing answers.